The camera wrapper can only preview today. It opens a capture source, sizes the raw frame buffer and hands back frames each pass of the event loop. There is no way to record a movie, no camera settings dialog, and no help when no camera starts: the program just reports failure. Users need to record guiding or planetary video to a standard movie format. Each recording should get its own numbered file name in a folder they choose. They should be able to adjust the camera's controls. When no camera is found, they should be offered the simulated sky, or the choice to quit or go on.

Right now the camera class holds a capture source and a pointer to the raw frame GWorld. Init opens the source and sizes the buffer, and DoIdle returns 0, 1 or 2. There is already a recordingMovie flag and a GetRecordingMovie accessor, but nothing ever sets the flag, so the "1: recording" result of DoIdle can't happen yet. The constructor also insists on a real source, and there is nothing to fall back on when no camera opens.

Recording is the main gap. I'll write SER, since that is what astronomy stacking tools read and it takes raw frames as they come. A SerWriter member keeps the frame count and the file. SaveMovie toggles: if nothing is recording it starts, otherwise it stops. While recording, each fresh frame goes to the file and is drawn full size in the raw frame window, and the frame pipeline rests. I'm saving the window's bounds and whether it was visible, so that stopping puts it back exactly. The window title changes to a fixed message that tells the user any nonmodifier key or mouse button stops the recording. The title strings stay as named constants so tests can compare them.

File names get built from a header the user sets, then a "-" only if a header exists, then a count padded to at least three digits. The count goes up by one each time. A long header has to be cut so the whole name, with the ".ser" extension, still fits a file name as a Pascal string. CreateMovieFile tries names in turn and skips ones that exist. It stops after kMostNameTries, so a folder full of earlier files can't make it loop forever. SetSaveMovieLocation and GetSaveMovieFileHeader run the folder choice and the header dialog (id 130). Accessors for the folder, count, header, path and frame count give tests something to check without reaching into private state.

When no camera starts there should be a single beep and then dialog 131, with items for Quit, Go On and Simulated Sky. I don't want the camera class to know how the sky is built, so I pass in a SourceMaker, a function that makes a source, and it is optional. The caller can then wire in a SimulatedCamera with its mount and board, and tests can hand in a fake. Passing a null source must also count as "no camera". The class now owns a unique_ptr and has dialogs that depend on state, so I'm deleting copying.

A camera can also be unplugged in the middle of a session. V4L2Source reports errors from then on, so DoIdle should change the window title once to say the camera is disconnected, using cameraGoneShown so the title isn't set again every pass. If this happens during a recording, the file has to be closed cleanly. The settings dialog builds itself from the source's Controls(): sliders, check boxes and popups. SetControl gets called for the values that change, so the simulated sky and real webcams go through the same path.

Tests should check several things. The name builder needs to handle the hyphen and padding rules, count past 999, and truncate long headers. The name search has to skip existing files and give up at the try limit. Start and stop must restore the window title and bounds. The frame count has to match the fresh frames delivered. The no-camera dialog's three items each need a test, including what happens when no simulatedSky maker is given. The disconnect title should be set exactly once.